With the software renderer, each frame sends the display every rectangle that was redrawn, even when most of its pixels came out the same. Showing an outline or typing a letter can send a large, mostly unchanged area. Only the pixels that actually differ from what the display already has should be sent, still as a handful of rectangles.

There is a second problem. When full screen is requested, SDL replaces the window's surface without changing its size. The next frame then draws only part of the picture onto a blank surface. The whole picture should be drawn and presented again after that happens.

Today PresentSurface flushes the renderer and turns the drawn areas into window rectangles with PresentRects, which joins them down to at most kMaxPresentRects. It calls SDL_UpdateWindowSurface when the picture is fresh or one of the rectangles is the whole picture. Otherwise it calls SDL_UpdateWindowSurfaceRects with all of those rectangles. A drawn area is what the widgets reported as damaged, not what changed on screen, so an outline drawn around a control sends everything inside it.

To narrow that down, I need to know what the display last received. I plan to keep a copy of the window surface's pixels in m_shown, with m_shownWidth pixels to a row. It is taken in full whenever the whole window is presented. On partial frames, ChangedParts compares each drawn rectangle against the copy, using the ChangedRects helper next to PresentRects. It then writes that rectangle's current pixels into the copy, so the copy stays what the display has. The changed pieces are merged with JoinRects, so the cap on rectangles still holds. Because the only input is the pixels, this works whatever the widgets drew, and the widgets' damage reporting does not need to be finer. If there are more than 64 pieces (kMaxChangedParts), joining them costs more than it saves, so I send the drawn rectangles as before. If nothing changed, nothing is presented. In that case presented stays 0, so m_fresh ends up false, which is right.

The comparison only makes sense under certain conditions. The surface must have 4 bytes per pixel and must not need locking, and the copy's size must match w times h. If any of these fails, the copy is cleared or ignored and the drawn rectangles go out unchanged. The copy's rows are packed, while the surface's rows are pitch bytes apart. I therefore read them as pitch/4 pixels, which is exact for 4-byte pixels.

The surface problem comes from SDL. SDL sends SDL_WINDOWEVENT_SIZE_CHANGED and drops the window surface even when the size stays the same, for example when full screen is requested. The software renderer then takes the new surface, and the picture on it is gone. BeginFrame only calls MakeTarget when OutputSize() differs from m_targetSize, so this case slips through. My copy would also be wrong, since it would describe a surface that no longer exists. I will set an atomic m_surfaceDropped from WatchResets, which may run on whatever thread pushes the event. BeginFrame will exchange it and remake the target when it was set and we are drawing onto the surface. That probably leads to a fresh, whole present, which also refreshes the copy.

The Damage tests need to follow this. Full screen is requested after the first picture, so they must pump the window's messages and draw a frame before counting. Otherwise the new surface's whole redraw breaks the "nothing changed" expectations. Splitting a drawn area can now produce more rectangles than there were damaged areas. The bound should therefore be kMaxPresentRects rather than damaged.size(). The existing checks still hold: each sent rectangle lies within the damaged bounds it meets, and every changed pixel is covered.

A new test should show and hide an outline over the picture. It should check that only the outline's lines are presented, not the unchanged inside.